The codebase's formatting has drifted. Some lines run well past the column limit, continuation indents are inconsistent, and includes are out of order. Running the project's formatter over the tree should reach a clean, consistent state with no behavioural change, so later diffs stay readable and easy to review.

This test file has two statements that overrun the line limit. One is the frame-factory lambda handed to CTLApp::setFrameFactory in the fixture setup. The other is the QCOMPARE on boxes.told for the /Unregister message, whose continuation is aligned under the open parenthesis. Elsewhere in the tree I see the same problems: single-line ifs with their body on the same line, case labels with statements inline, aligned trailing comments, and an include list in CMainFrame that is out of order. So this is a formatter pass across files, not a local fix. I'm applying the configured style mechanically, breaking long calls with a fixed continuation indent rather than aligning to parentheses, instead of hand-tweaking each site.

The risk is changing string content. The unregister message in CTLApp is split into adjacent literals, and those must concatenate to exactly the text the test compares against. Only layout changes in the test, so the /Unregister test itself checks that the text still matches. The suite as a whole should pass unchanged.